Today an extraction copied as text from a web page or document can't be pasted into the tool to get its numbers extracted and added to the archive; it has to be typed in by hand. Users want to feed that pasted text, from a file or standard input, and have it recognised and appended.

It should append only complete draws that come after the last one, with an override for incomplete or out-of-order draws. The exit status should tell scripts whether it worked.

The kComandi table maps each subcommand name to its handler, a one-line summary, and a usage block, alongside entries like "esempio" and "spia". Nothing in it accepts free-form text. I'll add a "filtra" entry pointing to a new ComandoFiltra. Its argument is an optional FILE, with standard input used when FILE is omitted or is "-". It also takes the usual --archivio and --formato options. I'm making appending opt-in through --accoda, so by default the command only shows what it parsed. By default it refuses partial or stale draws. --forza lets them through and writes 00 for missing numbers, so a user fixing a late draw isn't blocked.

ComandoFiltra itself still needs writing: the parser, the completeness check, the date comparison with the archive's last extraction, and returning 1 when the draw is incomplete or not appended. Tests should pin down several cases. A complete successive draw appends and exits 0. An incomplete one exits 1 without --forza. --forza writes the 00s. Reading from "-" behaves the same as reading from a file.